Short EUC-JP texts of real kanji words, such as 家屋 or 思想家, come out flagged as in doubt between EUC and Shift-JIS. Shift-JIS reads the same bytes as half-width katakana, ｲﾈｲｰ and ｻﾗﾁﾛｲﾈ, and the likeness scores alone do not open a clear enough lead. A user opening such a file gets a doubt warning, even though the EUC reading is plainly ordinary Japanese. When the EUC reading is made of kanji and kana that words are written with, and Shift-JIS sees only half-width katakana, the judge should settle on EUC and report no doubt.

In legacyCodesInDoubt, a reading counts as clear only when the first reading's likeness leads the other by ClearLikeness, or by ClearLikenessOfNoText when the first has no text likeness. When Shift-JIS comes first, it must also not be the case that onlyEucHalfWidth holds for the window. For 家屋 and 思想家, EUC comes first, but the half-width katakana reading scores close enough that the lead falls short. Both codes read every byte, so the function returns the pair in doubt. Likeness alone does not separate these cases: it weighs katakana by spelling, and short katakana strings can look plausible.

I want a second source of evidence: how strongly the EUC reading's kanji and kana look like those of real words, compared with what katakana bytes tend to produce under EUC. KanjiWordEvidence from kanji_frequency gives exactly that, in half nats. I could lower ClearLikeness, but that would loosen every case, including true half-width katakana words like ｻｲｽﾞ that must stay in doubt. The better fit is an extra way to be clear, used only when EUC is first and Shift-JIS reads nothing beyond ASCII except half-width katakana (U+FF61 to U+FF9F). I put the bar at 8. Held-out katakana words whose spelling leaves them in doubt reach at most 6 (ﾇﾏﾆﾜ reads 馬頓), while 家屋 scores 10 and 思想家 scores 9, so 8 sits between them with some margin.

One edge case is a reading that is one piece said twice, like 須須 from ｿﾜｿﾜ. Repeated katakana sounds are common, and a real word would write the repeat with 々, so I skip even-length readings whose halves match. The check only applies when EUC is first, so it cannot turn a Shift-JIS lead into a clear verdict. The existing onlyEucHalfWidth guard stays as it is. The new clause joins the old condition with OR, and the readsEveryByte checks still follow.

The CodeJudgement comment on inDoubt needs a sentence saying an EUC reading made of word kanji, where Shift-JIS reads half-width katakana alone, is no longer left in doubt. The judge tests should add 家屋 and 思想家 in EUC as judged EUC and not in doubt. The existing katakana cases, ｻｲｽﾞ, ﾒﾆｭｰ and ﾎﾞｰｯ, must stay in doubt. A separate test of KanjiWordEvidence should pin its sign: positive for held-out words, and negative for the EUC readings of ｻｰｸﾙ, ﾊﾞﾅﾅ and ﾀﾞｳﾝ.